The fuzz target that checks port names, program paths and opens in the program folder carries more ceremony than its checks need. It repeats a long list of includes that every target uses, keeps its own message-box counter and start-up call, and has small one-use helpers for reading input characters, checking for a folder entry and matching "COMn:". The other targets have the same duplication. I want each target shorter and easier to read, with shared setup kept in one place. The checks must stay as strict as they are, so that a broken promise still surfaces as a crash.

Today this target includes the POSIX headers, the C++ standard headers, gps_port.h, kernel.h and testing.h itself. It has its own shownBoxes field and calls kavro_fuzz::StartLikeTheProgram from LLVMFuzzerInitialize, so that message boxes are counted and the locale is set. The settings and NMEA targets do the same. The shared support header is moving to provide those headers. Its ProgramFolder constructor sets the C.UTF-8 locale and installs a message-box hook that counts into the folder's own shownBoxes. So the per-target counter, the start-up call and most of the includes can go. The final check here then reads paths->folder.shownBoxes. I keep <pty.h>, which only this target needs for the pseudo-terminal, and I add <algorithm> for std::min.

Several helpers are each used once, and their bodies read better in place. NextCharacter copies four bytes into a std::uint32_t and then into a wchar_t. I can fold it into NextString and copy straight into the wchar_t. The byte is widened without sign trouble because it comes from a std::uint8_t. The "end - *at >= 4" guard, checked after the 0xFF byte is consumed, still lets a trailing 0xFF with fewer than four bytes after it stand as itself. The copy takes sizeof character bytes rather than a literal four. That matches the four-byte guard only where wchar_t is four bytes wide, as the header comment assumes, and I should confirm that for the build. The same applies to the leading port number. The raw std::uint32_t detour goes, and head is computed as std::min(size, sizeof number), so short inputs still leave the number partly zero.

OpenAndClose can become one Require. When the open succeeds, it checks that CloseHandle succeeds. When it fails, it checks that GetLastError is not ERROR_SUCCESS. The message names both cases. IsPlainPortName upper-cases three characters with towupper and compares the digits and colon. I replace it with wcsncasecmp on the first three characters against "com", plus a length check and a compare of the rest against the built "COMn:". It still rejects leading zeros, a sign, and anything extra. The message now says "in either case", which was already true. Because both forms depend on the locale, setting the locale in ProgramFolder keeps this working.

CheckPortNumber currently calls lstat through EntryExists to decide whether a COMn entry lives in the folder. I want to test number <= LastPortEntry instead, which CheckOpen already does. This is only right if MakeFolderEntries creates COM1 through LastPortEntry and nothing else named COMn. I need to check that before relying on it, because a gap would make the device comparison fail falsely. The lower bound is already guaranteed, since that branch is only reached for numbers from 1 up.

ListFolder builds relative names with lexically_relative. The set is only compared with itself, taken at initialize time against each run, and the folder path stays fixed during a run. So inserting full paths gives the same equality test with less code. I only need to keep the comment from claiming relative names.

Nothing should weaken. A good check is to replay the existing corpus and see that every input still passes. Then I feed crafted inputs: "com7:" in mixed case, "COM07:", a trailing lone 0xFF, an 0xFF escape carrying a negative or surrogate value, port numbers 0, 1, LastPortEntry and LastPortEntry + 1, and 1000000000. All of these should behave as before.